Opening a plain file maps the game's path to a host path under the data root and then hands that path string back to the host. The open itself should stay beneath the data root, so that a link inside the root cannot lead it anywhere else.

Right now CPlainFile::Open calls plat::MapPath and gets a full host path. It copies the mode with every 't' dropped, since stdio here has no text/binary distinction, and calls std::fopen on that path string. The mapper's checks all happen before fopen, and fopen then resolves the whole path again through the host. Whatever the tree looks like at that moment decides which file is opened. The mapper is gaining a confined-root helper and a way to turn an fopen mode into open flags, so opening should go through it too. I would rather do that than keep two separate checks.

So the mode filtering stays here, including the 8-byte buffer that quietly drops anything past seven characters. The path and the filtered mode then go to plat::OpenStream, which opens relative to the root. m_stream and SetOpen behave as before, and nullptr still means failure. A mode whose first letter is not r, w or a should probably be refused there. Tests should pin down that escaping paths and outside links cannot be opened, that a link staying inside still works, and that nothing appears outside the root.